A section converted to a code with its own grade tables (EC2, ACI 318) does not analyse the same after it is saved and reopened. The file keeps each grade value to five decimals. Derived values such as fcd with alpha_cc 0.85, the parabola strains above C50/60, Ec and 1/gamma_s therefore come back slightly rounded, and the P-M results shift. On reading, unedited code grades should get back the code's exact values, files written earlier included. A grade the user edited must stay as the file gives it.

Today the section reader loads CONC_MAT, COVER_MAT and STEEL_MAT as written and then calls deriveCodeLawFields. That fills N_EXP and BETA1 from FCU but never touches EC, FC, EPS_0, EPS_CU, ES, FY or RF. Those values went through Format("%0.5F") on save, so any code value with more digits than that comes back changed. The reopened section is not bit-identical to the one that was written. I cannot just write more digits, because existing files already hold the rounded text, and the file format is documented at five decimals.

After loading, and only when codeHasOwnTables, I build codeGradeTables for the document's code and ALPHA_CC. For each row past index 0 I look up the code grade with the same NAME, skipping the code table's first entry. For each concrete or steel field I format the exact code value the same way the writer does and read it back with ToFloat. If that equals the loaded value, I take the exact value; otherwise I keep the file's value. A comparison of this kind tells an unedited value from an edited one without any extra flag in the file. Non-finite code values are skipped. Grades whose names are not in the code tables are left alone. Concrete and cover share one field list.

The call goes in LOAD_QAV_SEC_DATA before deriveCodeLawFields, so the derived fields see the restored values. The header comment states the contract. A test should convert the rectangular example under EC2 C55/67 and ACI FC35 with alpha_cc 0.85, save it, reload it and compare the P-M text listings. It should also edit one grade's ultimate strain to 0.00412, then check that this strain stays exactly as written while EC still matches the code.